The quibex tool's reports need to name each rule that matches a request by its file and line. Today the engine only reports the single deciding rule, and only as text. That means the tool cannot list every rule that would match a URL. It also cannot map a rule back to the line it came from, since the engine keeps nothing per line. I want the block explanation to carry the deciding rule itself, and I want a way to survey every matching rule for a request, so reports can point at exact source lines.

Right now `decided` fills a BlockExplanation with the deciding step, the rule's text and the domain key, and nothing more. Matching on text cannot tell apart identical lines that come from different files or different positions. So I also record the RequestFilter pointer in the explanation. Then a caller that has tracked which pointer came from which line can name the exact source. The header documents the pointer as valid until the rules are cleared.

For the survey I add a method that takes a visitor callback, and it walks the same containers that decide, in kRequestContainers order. Unkeyed containers scan their generic sequence. Keyed containers repeat the plain map lookup: build domainCandidates from the request host, find each candidate's chain, and use beginLookup/markTried so a chain reached through several candidates is visited only once. I copy the plain walk and not the accelerated one. Here I want every match, not the first, and the plain walk is the simpler one to reason about for completeness. An empty url yields no candidates, so only the generic sequences get checked. Non-deciding containers are skipped, as they are in the decision.

The method takes the engine mutex for the whole walk. The visitor therefore must not call back into the engine, and that should be stated. Tests should cover several things: a URL matched by rules in two containers reports both; duplicate rules under overlapping domain keys are each visited exactly once; and the explanation's rule pointer equals the one that line-tracked adding handed back.